Save Wave and SigMF readers accept any positive sample rate, while other entry points such as the analyser, the eye diagram and --sample-rate each apply their own, differing checks. A nonsensical rate in a file should be rejected early with one consistent message that states the value and the allowed range.

Today read_save_wave checks that sampleRate is a real scalar and above zero, and it reports both failures as "no positive sampleRate". That accepts very large rates, and probably infinity too, since nothing checks finiteness. It also does not match the analyser, which requires at least the chip rate, or the writers, which check finiteness. So a file can open fine and then fail later with a different message. I want every reader and writer to judge a rate with the same sample_rate_allowed test and report it with the same allowed_sample_rates wording.

So I split the check in two. A missing or non-scalar value gets its own message. A present but disallowed value gets "sampleRate X Hz is not allowed; allowed: …", formatted with number_text. The SigMF reader, the writers' check, the --sample-rate path, the analyser and the eye diagram change the same way. Tests should cover zero, a negative, an infinite and an out-of-range rate in a Save Wave file, and check the error text.